With undo journaling on, the copy pass records all of its undo information in one trip to the disk before it copies anything. The delete pass does not do this, so deleting many files costs much more journaling work than it should. The delete pass should also declare its undo records up front in a single batch. That batch has to cover both the files it will remove and the shared-DLL counts it will touch, so that an interrupted or failed update can still be undone completely. Runs without a journal must behave exactly as they do now.

Today `DeleteFiles` walks the list and handles each record as it comes. Any undo record for a removal is probably journaled one file at a time. The copy pass already avoids this through `DeclareCopies`, so I want a matching `DeclareDeletions` that runs inside the same `RedirectionRestorer` scope before the loop. It has to make the same decisions the loop will make. It skips null entries and `kDelInfoHold`, and it stops when `SwitchRedirection` fails, leaving the loop to deal with that failure. It honours `skip` and ignores an empty target. For a reference-counted record outside an update, it declares the `kSharedDllsKey` value under local machine. It declares only targets that exist and are not directories, and passes the 64-bit flag from `wow`. All of this sits between `BeginDeclarations` and `EndDeclarations`.

Declaring first means `ExpandedTarget` runs twice per record. Expanding through `context_.env` is not free across thousands of files. So I'll remember each expanded target in a `targets_` map keyed by the record's address, and only when a journal exists. Non-journaled runs then keep their current behaviour. It still needs a look whether `targets_` should be cleared between passes or packages, because the key is a pointer and a later list could reuse an address. Precomputing a separate vector of targets would avoid that risk, but it would not help the copy pass, which goes through the same function.

On the journal side, a declared missing folder should end `DeclareFile`'s walk up the parents, and `CreateFolders` should trust such a declaration. Those are separate adjustments.

A test should check several cases. A journaled update whose delete pass is interrupted should come back with every file and shared count restored. Held records, directories and missing files should get no file declarations. A non-journaled run should delete exactly as before.